Several fish-drawing source files each keep their own private copies of the same small painting helpers. These are a colour-with-alpha function, a smooth closed path built from a brace list of points, a quadratic curve, and a round-capped stroke. The copies go under different names (alpha, withAlpha, smooth, outline, stroke, strokePath). Consolidate them so all drawing code shares one definition of each, avoiding drift and duplicated maintenance.

The backdrop namespace already has a file-local withAlpha and a pointer-and-count smoothClosedPath. Each fish file redefines the same logic under its own name. One has alpha, smooth, stroke and curve. Another has withAlpha, smooth, strokePath and curve. A third has withAlpha and outline. The bodies are identical: set the alpha on a copy, wrap the brace list in a std::vector and call backdrop::smoothClosedPath, build a QPainterPath with quadTo, and save the painter, draw with a round-cap, round-join QPen and no brush, then restore. I'll move withAlpha down to sit with the other shared helpers, drop the earlier copy, and add a brace-list overload of smoothClosedPath plus curve and stroke there. Those need to be declared in the backdrop header so other files can call them; that still needs a look.

Callers then switch to the backdrop:: names. In the parrotfish-style file, a four-point curve overload stays local, so I bring the three-point one in with a using-declaration to keep both overloads visible. Files that keep the vector-taking smooth keep it. Output should be identical, so a rendering comparison before and after is the right check.